The test that checks the indexed lookup against a full scan of the object list only covers a freshly built index on the default grid. The index's quick box rejection now works differently, so that test is no longer enough. It never edits the map, so stale or shifted entries after inserts and deletes would go unnoticed. It also never tries another cell size, so coarse and fine grids, with objects spanning few or many cells, are untested. The same random-map check should hold after a run of inserts and deletes, on both a coarse and a fine grid.

Today `LookupIndexed.AgreesWithAFullScanOnARandomMap` fills a map with 400 random objects: rects with heights, notes, and the other kinds. It builds one `TMapLookup` with the index on and one without, then fires 2000 random clicks at each of three scales. For each click it asserts that `FindObjectAt` and `Candidates()` agree. It runs once, on whatever cell size the lookup defaults to, and the list never changes after the index is built.

That was fine while the index kept a separate per-object box array and rejected through `MayHit(i, …)`. Now each cell entry carries its own copy of the object's box and reach. The walk goes through `ForEachPossibleHit`, which compares in single precision with a slack. This brings two new risks. If an insert or delete shifts list indices, every copied entry has to follow, and a stale `Index` or box makes the indexed pick differ from the scan. Also, how many cells an object lands in depends on the cell size, so a bug in narrowing the walk may only show on one grid.

I am making the test value-parameterized over 100 and 1000. It calls `SetIndexSize(GetParam())` and asserts that it succeeds. The neighbouring test says values below one hundred are refused, so 100 is the smallest allowed. With sizes up to 300 and coordinates in ±3000, the fine grid spreads objects over several cells and the coarse grid packs many into one. I am pulling object generation into a lambda so edits can reuse it. The comparison loop goes into a lambda that takes a label, so a failure says whether it came before or after the edits.

The edit phase runs 150 steps on the same seeded generator. Even steps insert a random object at a random position, first into `map.Objects`, then through `ObjectInserted(i)`. Odd steps delete one. The deletion has to read `Index().CellRectOf(i)` before erasing the record, because `ObjectDeleted` needs the old cells. Alternating keeps the list near 400 objects and covers shifts in both directions. The scanned lookup needs no notification, since it reads the list directly. Changed-in-place objects through `ObjectChanged` are not exercised here and may deserve their own case.

Two phases and two grid sizes would make the test roughly four times as long, so I am cutting the clicks per scale from 2000 to 700. The assertions still pin down both the chosen object and the full candidate order. That catches a missed near-boundary candidate from the float slack as well as a wrong index left behind by an edit.